The day view's "show as web page" button writes the day's grid to temp.htm and opens it in the browser. The file is encoded in the system's code page, and the page does not say what its encoding is. A customer named "Zoë Brontë" can therefore come out garbled, for example as "ZoÃ«", depending on the machine and on the browser's guess. The page should state its encoding and be written in that encoding, so accented names always show as typed. The tests should check this the way a browser would read the file, not by assuming UTF-8.

Today DayView::htmlPage() builds a page that starts with an empty HEAD. DayView::showWebPage() encodes it with QStringEncoder(QStringConverter::System). No charset is declared anywhere, so the browser has to guess. On a typical Windows setup it falls back to the Western legacy code page. Whenever the bytes on disk and the browser's guess differ, non-ASCII names turn into mojibake. The test helper parseHtml in this file hides the problem because its Python script always decodes the file as UTF-8. That is not what a browser does.

The fix in the product code is to write UTF-8 and declare it with a meta charset inside HEAD, keeping the rest of the page byte-for-byte as it was. I could instead keep the system encoding and declare whatever it is, or add a UTF-8 byte order mark. A BOM is invisible in the markup and easy to lose. The system encoding can also be one that cannot represent every name. A fixed UTF-8 encoding plus an explicit meta tag is simplest, and it holds up whatever the locale.

In this test file, WebPageIsTheGridAsWrittenAndIsOpened compares the exact text of the page. Its expected header must now include the meta element, with the same CRLF layout as before. The parser script has to read the file the way a browser does, or the test proves nothing. It should check for a UTF-8 BOM first, then a charset declared in the first 1024 bytes, and otherwise fall back to cp1252. A regex over the raw bytes is enough for a meta charset attribute, quoted or not, matched case-insensitively. With cp1252 as the fallback, the old undeclared page would visibly garble an accented name, which is exactly the failure I want the test to be able to catch.

Adding meta changes the event stream. Python's HTMLParser reports an unslashed meta only as a start tag. Unless the script records a matching end for void elements, the "closes every element" check will flag it as unclosed. So the script gets a small set of void tags (meta, br, hr, img, input, link) and emits an end event right after each one's start. The expected element sequence in WebPageWritesEveryCellAsTextAndClosesEveryElement becomes html, head, meta, body, table, tr, and so on.

That test also needs a non-ASCII name, "Zoë Brontë", alongside the existing names full of markup characters. Its cell text then has to come back exactly as stored after the browser-like decoding. This pins down both halves at once: the file must be UTF-8, and the page must say so within the first 1024 bytes. If either half is dropped, the decoded text is garbled, or the decode fails.